Quoting helpers for user-facing text are split between the CLI code and the wire code, and their tests are split too. Some quote tests sit at the bottom of the wire writer test file, in a different namespace from the tests around them. I want one quoting implementation that the CLI and everything else shares, with all of its tests kept in one dedicated test file, so that behaviour and coverage cannot drift apart.

Right now the CLI command and flag code includes the CLI quote header and calls unqualified quote, quoteChar and quoteList from lark::cli. Separately, the wire writer test file closes lark::wire, includes platform/wire/quote.h and opens lark::text to test quote and quote_char. Those cases cover escaping of quotes, backslashes, newline, tab, carriage return, ESC, NUL and DEL, and C1 controls, and they check that valid UTF-8 passes through while invalid bytes are escaped. Having two homes for one concern means two behaviours and tests tucked where nobody will look for them.

I am moving the CLI quote test so it includes platform/wire/quote.h and lives in lark::text. The command and flag sources switch to that header and qualify their calls as lark::text::quote, quoteChar and quoteList. That means I drop the stray block from the writer test file instead of keeping two test sites. Those stray tests call quote_char, but the callers use quoteChar, so the snake_case name probably doesn't survive. Before I delete them, I still need to check that the moved test file covers the terminal-escape and UTF-8 cases, especially invalid bytes and C1 CSI, and add any that are missing.